In the ISO-TP transmitter test, the text that says where a transfer stands is built by a static helper on the test class. A file-level list of state names sits apart from it, and the helper is used by only one check. A reader has to jump between three places to see what the expected status string means. The test should be rewritten so that the status description is built right where it is compared. The expected strings and the outcomes checked must stay exactly the same.

Today the test class has a static helper, status(rig). It looks up the transmitter's state in the file-scope stateNames list, with "bad state" as the fallback. For any state other than Idle it appends either " N ms" from the timer's interval or " stopped". If rig.abandoned is nonzero it appends ", N abandoned". The single caller compares that string with the row's expected status, such as idle, firstFC or sending. The helper and the name list exist only for that one QCOMPARE, and because the local variable is also called status, the call has to be written this->status(rig).

I'll move the logic inline at the comparison, build it into a local called state, and drop both the helper and stateNames. I'm choosing this over keeping a named helper because one use doesn't justify the indirection. Building the string step by step with two plain ifs reads more directly than the nested ternary did. The comment above the expected constants no longer points at a helper, so it just describes the format. Other test files move similar single-use helpers inline in the same spirit, such as takeAll in the CAN test.

The edge cases must behave exactly as before. Idle gets no timer suffix. An inactive timer outside Idle still reads " stopped". An out-of-range state still reads "bad state". The abandoned count is appended only when it is nonzero. The table's expected strings don't change, so every existing row still pins this down, including the follow-up in the idle case that checks pending is empty and ticks once more.